On Windows, Flashwright does not behave like a native program. It keeps its settings in a registry file below the user's configuration directory, the way it does on other systems. It also finds serial ports and drives them through the same cross-platform route. Windows users expect the settings to sit in the system registry. They expect the COM ports the system itself lists, driven through the normal Windows port control. Other platforms should keep working as they do today.

Today main builds everything for one platform shape. It creates a FileRegistry on DefaultRegistryFile() and wraps it in ComPortNames. It hands the wizard lambdas that build a QtSerialPort from those names and a QtNetPort, and a port list from portNames.PlatformList(). On Windows that is wrong in three ways. Settings belong in the system registry, under HKEY_LOCAL_MACHINE. The port list should come from HARDWARE\DEVICEMAP\SERIALCOMM. The serial port should use Win32 COM control. I could fill main with #ifdefs. Instead I'll move the choice behind a MakePlatformParts() function declared in app/Platform.h, with one source file per platform. main then only takes the registry reference and the three factories from the returned PlatformParts and passes them into WizardServices unchanged.

The registry's lifetime now belongs to PlatformParts. main must keep `platform` alive for as long as the wizard and the version-facility lambda use the registry. Moving the registry unique_ptr into the struct is fine, because the Windows port-list source is built from *registry before the move and the object stays where it is. The existing non-Windows wiring probably moves into its own platform source, with ComPortNames and QtSerialPort kept there. The net-port source that uses ioctl and unistd must compile on Windows, so those headers go under the __linux__ guard. Tests should pin down that each platform's parts return the expected port type and port list, and that settings land in the right store.